When a zip archive cannot be opened or an entry fails to extract, the {{Reason}} part of the message is the zip library's own English text, even when the user has chosen another language. The reason should appear in the user's language, keyed by the library's error code. Where no translation exists, the library's text should still be shown.

The header's ZipMessages holds translatable templates such as OpenError, EntryError and NoSpace, but the text that fills {{Reason}} comes straight from zip_error_strerror. I plan to add a table of texts indexed by the library's error code, a fallback text with a {{Code}} mark for codes not in the table, and a ReasonOf(zipCode, libraryText) helper that picks among them. The library text stays the last resort when neither is set. FromLanguage probably needs to fill these from the language tables, and that still needs a look.

The entry writer also records system failures, and those must not be translated as zip codes. So it keeps the code as std::optional<int>, set only in FailedWith, and Reason takes the messages and applies ReasonOf only when a code is present. The open failure in SetZipFileName calls ReasonOf directly. Tests should cover three cases: a code in the table gives its text, an unknown code fills {{Code}}, and empty settings give back the library text.